Three things in the main window need fixing. First, the font preview window stays stale: editing the font while it is open does not update it until the preview button is pressed again. Second, switching the theme leaves the open preview in the old colours. Third, pressing Help when no browser can open the help file does nothing visible, so the user never learns where the file is. The preview should follow edits and theme changes, and a failed help open should show a message naming the file.

Today the editor's change callback repaints the canvas and the glyph panel, but it never touches frmView. applyTheme re-colours the buttons and the glyph panel but not the preview. The Help button calls accessories::openHelpFile() and ignores whether that worked. Qt's own opening reports success even when xdg-open fails, so nothing is ever said. For the preview, I follow what the preview button does: pack the current glyph into m_store first, so the canvas pixels are in the store, then call frmView->fontChanged(). I only do this when frmView exists and is visible. fontChanged throttles redraws on the preview's own timer, so a fast run of strokes does not redraw once per pixel. In applyTheme, a null check is enough before setSymbolColours(m_symbolInk, m_symbolPaper), since that call already asks for a redraw.

For help, I move the work into showHelp(). It passes the configurable m_helpFile and m_helpOpener and a callback that reports through showError. The opener can answer later, from the event loop, after the window has closed. So the callback holds a QPointer to the window and does nothing if the window is gone. The header needs the new members and setters so tests can put in a failing opener or a missing file. Tests should pin down the message text for a path that fails and for no path. They should check that no opener is called without a file, and that the desktop opener reports the launcher's exit status.